Raster::WriteBmp writes its bitmap through a C++ file stream. The Windows programs link this code, so install.exe pulls in the whole locale machinery. That makes it larger, which matters now that the installer must fit on a floppy beside the script and a first segment. Write the file without streams and keep the same error behaviour.

Today WriteBmp builds the whole BMP in the `out` buffer, then opens a std::ofstream in binary mode, writes the buffer and throws "Cannot write " plus the path if the stream is bad. Only the write needs changing. The buffer building stays as it is. The stream's locale and facet support is what brings the weight into every Windows program linking this file. Every byte install.exe grows eats into what the packer can give the first segment on the first disk.

I'll use stdio. fopen in "wb", held in a unique_ptr with fclose as its deleter so an early throw still closes the file. One fwrite of the whole buffer, compared against out.size(). Then I release the pointer and fclose it explicitly, because buffered data can still fail to flush at close. A failed open, a short write or a failing close all throw the same runtime_error as before. <fstream> gives way to <cstdio> and <memory>. A test should check that a written BMP reads back byte for byte and that an unwritable path still throws.